Once installed, zel behaves like a program run from its build folder. It only looks for zel.ini next to the executable. Its window does not match its menu entry or icon. There is no way to point it at a particular configuration file or data folder, and no way to export the material list from a script. It should work properly as an installed desktop application, and it should be usable from the command line without opening the window.

Right now main parses the command line, builds a Program from the executable's directory, sets direct printing and starts. The only non-interactive path is the report writer. Program reads zel.ini only from that directory. CommandLine probably already knows the new options: configFile, dataDirectory and exportFile. Program gains setConfigFile, setDataDirectory and exportList. So main has to pass the first two in before StartProgram, because the configuration is read there. When an export file is given, main returns exportList's exit code before it checks for a report file, which means export takes precedence if both are given. For the desktop, I set the desktop file name to "zel" so the window manager can pair the window with the installed .desktop entry.

I take the window icon from the icon theme with QIcon::fromTheme, and fall back to the form's current icon. That way an installed copy shows the same icon as the menu. From the build tree, where no theme has a "zel" icon, it keeps its own. This needs TMainForm and QIcon included. For tests, the config search order is already covered by the ConfigLocation cases. At the main level, I'd check that export with a bad path fails with a nonzero code and leaves no file, and that --data skips zel.ini entirely.